Each face model's properties are written down in several places. The detector, mesh and person-mask code each hard-code their own input side (128, 192, 256) and their own pixel scaling. The loader keeps a second copy of the input sides in a private table, and the file name and package come from yet another lookup. The logistic function is also copied into the finder and the mesh. One table per model should drive all of this, so that a converted model cannot silently disagree with its callers.

Today the finder sets kInput to 128 and builds its blob with blobFromImage, scaling by 1/127.5 around a mean of 127.5. The mesh uses 192 and 1/255, and the person mask uses 256 and 1/255. The loader's modelShape repeats the sides next to the output counts (896 * 16 and 896; 468 * 3 and 1; 256 * 256) and uses them for its blank test run. FaceModelFile separately supplies the file name and package. The finder and the mesh each have their own clamped sigmoid. Nothing links these values, so changing a model means editing three or four places by hand.

I will fold all of it into one per-model record, FaceModelInfo, holding the input side, output sizes, file name, package and scaling. It has to be constexpr, because kInput and TPersonMaskMap::kSide are compile-time constants that now read from it. Its strings become string_views, so a small latin1 helper turns them into QStrings with an explicit length. The next question is where the blob is built. I could keep blobFromImage at each call site and only share the side, but the scale and mean are just as much a property of the model. So a shared ModelInput builds the blob from the record, and the finder, mesh and mask all call it. The clamped sigmoid moves next to it as Sigmoid, and the finder's and mesh's copies go away.

What a test should pin down: the detector must keep its (x − 127.5)/127.5 range, and the others their x/255. Scores from the test portraits should stay the same. The missing-or-damaged test should take the file name and package from the new record. It also needs a look wherever TPersonMask was built without a model directory, since that default goes away.